When clearing VLANs fails on the device, the error message begins with a bare count ("1 VLANs could not be cleared…"). With a count of one this is ungrammatical and reads awkwardly. The message should read correctly for any count while keeping the same meaning.

Today kClearFailedMessage is formatted as "%d VLANs could not be cleared on the device: their rows stay in the table." The count goes first, so a single failure produces "1 VLANs", which is wrong. I could branch on singular and plural, but that adds a second string and logic for a cosmetic issue. Moving the number into a label-and-value position avoids it: "VLANs that could not be cleared on the device: %d. Their rows stay in the table." This reads correctly for 1 and for any larger count. It keeps a single %d, so whatever formats the message still passes just the count. The caption stays "Error".

The test AClearThatFailsPartWayKeepsTheRowsOfTheVlansNotCleared checks the exact text, so it needs updating to the new wording for a count of 1. It should keep checking that exactly one message is raised, that the caption is "Error", and that the kept row is unchanged while the cleared rows are empty. Other tests or documentation may quote the old wording and still need a look.